The run-time library's public header exposes a function that is only meant for the run-time's own operations. It raises a run-time error at a given code address. Its only sign of being private is an "internal_" prefix on its name, so anyone including the public header can see it and call it. The helper should come out of the public interface and live where only the library's own sources reach it. The file operations (open, size, read, close) must keep reporting the same errors at the same sites.

Right now the file operations call internal_RunErrorAt with a DOS error code and a site constant. Open, FileSize, BlockRead and Close each have their own site (OpenSite, SizeSite, ReadSite, CloseSite). The function is declared in the public rtl header, next to RunError, with a comment saying it is for the run-time's own operations. Because it sits there, every client of the header sees it, and the prefix only marks it private by convention.

I plan to move the declaration into a separate internal header and put it in an internal namespace inside rtl, named internal::RunErrorAt. That keeps the same grouping the prefix hinted at, but it no longer shows up in the public header. A static function or a file-local declaration would not work here. The helper is probably shared by other run-time sources, and the file operations also need to reach it. An internal header that only library sources include fits that need. This file then includes the new header and calls internal::RunErrorAt at every site, with the arguments left as they are. That includes BlockRead's rule of turning AccessDenied into DiskReadError and its handling of a zero-byte read. RunError itself stays public and [[noreturn]]. The internal declaration needs to keep [[noreturn]] too, because the call sites rely on control not coming back.

Other run-time sources that call internal_RunErrorAt still need a look, and they need the same rename and include. Behaviour should not change, so the existing tests should pass as they are. They should keep checking that each operation reports the right error code and site, for example a read past the end giving DiskReadError at the read site.